The combine page repeats its own font and text-colour helpers, while the colour-code pages keep a similar pixel-font routine to themselves. I want one shared way to request a pixel-sized font and text colour, so all three pages set fonts and colours alike.

Today ApplyPixelFont sits with the colour-code band helpers. It sets a family, pixel size, boldness, and the WindowText, Text and ButtonText colours. CombinePage has its own SetPixelFont and SetTextColour, and calls them separately for each role. I'll move the routine into the fonts module beside InstallFontSubstitutes and declare it in app/fonts.h. The colour-code pages and CombinePage will then include that header. Moving the routine is better than exporting CombinePage's pair, because one call per widget is shorter and covers both Text and WindowText.

I'll drop ButtonText from the shared version. I still need to check whether any colour-code widget relied on that role. CombinePage's labels now get the 13-pixel sans font set explicitly rather than only their colour. Their comment already says they share the captions' font, so that should only make the font explicit. A test should pin down the font family, pixel size, bold flag and both palette roles on a group box, a label and an edit field.